The resolution chooser always paints its own buttons on a plain canvas, even on platforms that have real system radio buttons. On a backend like Win32 it should look and behave like a native dialog, with the system's own radio buttons and push button reporting clicks back to the shell. Where no native controls exist, as under SDL, the painted chooser has to keep working exactly as before. The platform window interface must stay free of any SDL or Win32 types, so the shell can drive either backend through the same calls.

Right now the window interface offers two kinds of window. One is a canvas for the chooser, with fill, coverage blend and present. The other is the GL render window. The event pump delivers Paint, Size, Char, Key, MouseDown, Close and Quit. The chooser therefore draws its own radio buttons and hit-tests MouseDown coordinates itself. That is the only option under SDL, but it looks foreign on a system that has real controls. Nothing in the interface lets a backend say "I can host native controls" or report that one was clicked.

I'll add a second chooser path next to the canvas rather than replace it. CreateControlWindow returns a plain captioned window, or null where the backend has no native controls. AddControl places a push button or radio button with an id and a rectangle. Clicks come back as a new Command event type carrying a controlId field on WindowEvent. Returning null gives the shell a single check: try the control window first, and fall back to the canvas. That beats a separate capability query, and it keeps the canvas code untouched. I'm keeping the control kinds to the two the chooser needs. The note that radio buttons in a window check one at a time puts the grouping behaviour on the backend rather than the shell. I'm also updating the header comments so they say the chooser may be system controls, and that neither SDL nor Win32 types appear.

Edge cases include AddControl failing. It returns bool so the shell can notice. Probably the shell should then fall back to the canvas or give up cleanly rather than show a half-built dialog. The SDL backend needs stubs: CreateControlWindow returns nullptr and AddControl returns false. The Win32 backend needs real implementations, with its command messages translated into Command events. The shell's chooser logic has to branch on the null result, and it needs a look to confirm it handles Command. Other backend files, such as audio, are getting their own stubs alongside this, but that is separate from the window interface.

Tests should pin down three things. Under SDL, CreateControlWindow must return null and AddControl must return false, so the canvas chooser is used. Where native controls exist, a click on a control must produce exactly one Command event with the id that was registered. Selecting one radio button must uncheck the others in the same window.